The average moisture of a measurement becomes infinite when the readings are very large but still finite doubles, such as two readings at the largest double value. The average should stay finite and correct for any finite input, including huge readings of mixed sign, because an infinite mean is wrong and misleads anything that shows or compares it.

The mean is probably computed by adding all readings into one running sum and dividing by the count at the end. With two readings of std::numeric_limits<double>::max() that sum overflows to infinity before the division, so avgMoisture() reports inf even though the true mean is the largest finite double. Summing in long double is not a fix I can rely on, since on some compilers it is the same width as double. The usual incremental update, where the mean moves by (x − mean)/k, also fails: with max followed by −max the difference itself overflows. Dividing each reading by the count before adding keeps every partial sum within range and gives 0, max and 1e308/3 for the three cases.

The test should pin exactly those cases: both signs at the largest value, the largest value twice, and an alternating 1e308 sequence. Each should check that the mean is finite and matches the expected value. The existing test where NaN spreads at once must keep passing, so the new summation must not hide NaN.